Switching pages sets a busy pointer and restores it by hand at the end of ShowPage. If anything in between throws or returns early, the pointer stays stuck as the wait cursor. Page changes should show the wait pointer and always clear it afterwards, whatever happens.

Right now ShowPage calls QApplication::setOverrideCursor(Qt::WaitCursor) just after it disables and hides the current page. It calls restoreOverrideCursor() only as the last statement, after it registers, raises and focuses the new page. Anything that leaves the function in between, such as an exception thrown from RegisterPage or FocusFirstControl, skips the restore. Qt's override-cursor stack then stays one level deep, and the pointer keeps spinning. The scoped WaitCursor helper is already going into MainFrm and the pages, so I use it here as well. A const local declared where the old set call was pops the cursor on any exit. A try/catch with a restore in each path would repeat what the helper already does.

The scope now ends at the function's closing brace, which is the same place the old restore ran. So the normal flow keeps the cursor up over the same span. A test should check that after ShowPage the override cursor is null again, and probably that the wait cursor is up while the page is brought in, as the detect test does with CursorAtOpenPort.